The clock's button tool tips ("環境設定", "終了", "タイトルバーの中に入れる" and the others) are hard-coded Japanese in the list-window table. Non-Japanese users see Japanese they may not read, and screen readers announce it too. The tips should follow the UI language: Japanese exactly as today under a Japanese locale, English elsewhere.

The list button table is a function-local static std::array built once. Each entry's tool tip except DW's is a QStringLiteral holding Japanese, and the DW entry carries an empty QString. Because the table is static, translating into a QString at construction would freeze whatever language was active on first use. A test that switches locale, or a later language install, would then keep the wrong text. So I store untranslated English source strings with QT_TRANSLATE_NOOP in a shared "ClockButtons" context, and translate them at the point of use. The panel table and the display menu's labels need the same context and wording, so that "Put into the title bar" and "Settings" resolve to one translation everywhere.

The entry's tool tip field then becomes a const char*, so DW's empty value becomes nullptr. Consumers have to handle null as "no tip" and call translate when they set the tool tip and accessible name. The existing button test probably needs a helper like toolTipOf for this. Tests should cover both ja_JP and en_US. They should check each button's tool tip and accessible name, and confirm that no Japanese remains in the window under English.